The day's photos and the camera frames beside them are saved under ".jpg" names, but the files hold bitmap data instead of JPEG. Anything that goes by the file's contents, such as the site, other tools or an upload, gets a large file of the wrong kind. Every saved photo and frame should be a real JPEG at good quality, and the camera frame should carry the time it was taken, as a camera would write it. The photo-day window tests must still prove that each saved file shows the right student and matches what the preview showed.

Today the photo-day window tests check saved files by exact pixel value. `SavedColour` opens `outputFolder/code.jpg` with `QImage`, reads the pixel at (60, 90) and compares it with `Colour(student)` for equality. The keys test compares the whole saved `001.jpg` with the reframed preview for equality, and the preview test compares it with `turned`. This only works because the writer produces lossless bitmap data: Qt's reader goes by content, not by extension, so a bitmap named ".jpg" loads without trouble. Once the writer produces real JPEG at quality 90, none of these exact comparisons can hold.

The tests also have a quieter weakness. Because `QImage` and `TBitmap::LoadFromFile` both accept whatever format they find, no test here would notice if a later change went back to writing bitmaps. So tolerance alone is not enough. Each check also has to insist on JPEG by content. I'm replacing `SavedColour` with `SavedAs(code, student)`, which returns a `testing::AssertionResult`. It reads the file's bytes, fails with "<code>.jpg holds no JPEG data" unless they start with FF D8, then decodes them explicitly as "JPEG" and hands the pixel to `NearColour` against `Colour(student)`. Returning an assertion result keeps the call sites at one `EXPECT_TRUE` line each and still gives a readable reason when a check fails. For the face-framing test I'm swapping `TBitmap::LoadFromFile(FileSystemPath(...))` for `DecodedJpegFile`, which throws on non-JPEG data. That also lets the `files/FileSystemPath.h` include go.

These helpers belong in a shared support header (`support/SavedPhotos.h`) and not in this fixture, because the capture-window picture-folder test, the scripted thirty-student day and the save-step test need the same things: `ImageOf` for a `TBitmap`, `MeanDifference`, `NearColour`, `DecodedJpegFile`, and a reader for the capture time. The `PreviewImage` loop that copies rows through `ReadRowRGB32` becomes a one-line call to `ImageOf`, so there is one copy of that conversion.

The thresholds need care so that they stay meaningful under lossy compression. For the keys test the preview is a smooth reframed picture, so I assert the sizes are equal first, then require a mean difference under 3.0. The test-pattern preview has hard edges that JPEG blurs, so there I allow under 10.0. A loose bound by itself could pass against the wrong picture, though. I therefore also require the saved file to differ from each earlier preview (`grabbed`, `dragged`, `zoomed`) by more than three times its difference from `turned`. That keeps the test's real point: what is saved is the last thing shown, not something earlier. The uniform student colours survive JPEG well, so a near-colour check at one pixel is enough for them. For the camera frame of 003 I'm moving the exact check at (320, 240) to `NearColour` too.

One edge case is the original frame's size check for 001. It still loads through `QImage` and only compares the size against 640×480, which compression does not change, so it can stay as it is. The absent student's missing `002.jpg` check is unaffected.

Outside this file, the writer itself has to change. It needs to encode JPEG at quality 90 for both the framed photo and the original, and to stamp the original with the grab time in the "yyyy:MM:dd HH:mm:ss" form that the scripted-day test compares with the progress file's "taken". The picture-folder test's name and its 86454-byte bitmap size check have to go. The save-step test needs two-colour halves in place of single marked pixels, since one odd pixel does not survive JPEG.